Two tests in the unreadable-rows window suite copy the same seven-step way of sending the grid to its last row. The steps are: scroll to the bottom, focus the grid, press Ctrl+End, wait, click First then Last, and scroll again. If one copy changes and the other does not, the two tests quietly stop exercising the same user paths. I want the "go to the end every way a user can" sequence written once and shared by both tests. Their assertions and behaviour must stay exactly as they are.

Right now the test for rows that can no longer be read and the test for a table replaced under its name both spell out the same steps inline. Each calls ScrollToBottom on the query form, puts focus on Grid, sends Ctrl+End through QTest::keyClick, waits 50 ms, clicks nbFirst then nbLast through drive::Click, and calls ScrollToBottom once more. The point of the sequence is to reach the end by every route a user has, so the message recorder can check that the "rows end here" notice appears exactly once. The checks that follow depend on all of these routes being taken, and in this order.

I'll add a static helper on the fixture, next to ScrollToBottom, that takes a TSqlForm pointer and runs the sequence unchanged. A comment will say why each step is there. I'm keeping it on the fixture instead of making it a free function because Grid and ScrollToBottom are already fixture helpers. I'm not folding it into ScrollToBottom, because other callers probably want a plain scroll only. The order has to stay the same: the second test clicks nbNext before the sequence, and that stays in the test body, outside the helper.

No production code changes. The assertions in both tests stay exactly as they are: one request, the text contains c.Said, the memo count is one, and held values start with "row ". That makes the tests themselves the check. They should pass unchanged, and that shows the helper reproduces the inline steps faithfully.